Running a script is slower than it should be on repeat runs, which are the common case. Once a script has been run, every step is already remembered. Even so, each step still pays for the first-run path: it sets up and tears down ownership for a step that may need to be read, and it makes an out-of-line lookup into the memo. Repeat runs should go faster, with the per-step loop doing as little as possible when the step is already known. Output, statuses and error reporting must stay exactly as they are.

Right now `_Run` builds a `std::unique_ptr<TVLLScriptStep> spare` on every pass of its loop, then calls `memo_->FindStep`. Only if that returns null does it read the step with `ReadScriptStep` and hand it to `KeepStep`. After that it seeks to `step->next` and switches on the kind. Every iteration carries the spare's destructor and the whole dispatch. `FindStep` is defined in the memo's source file, so the loop cannot inline a lookup that is only an index, a bounds check, a null check and two comparisons. On a repeat run nearly every step hits, so the hot path is weighed down by the cold one.

I plan to split the loop body. The dispatch goes into an inline `_Step` that takes the found step by reference. On a miss, the loop calls a `[[gnu::noinline]]` `_ReadStep`. That function owns the spare, reads and keeps the step, and then runs it through the same `_Step`, which leaves the loop as little more than lookup and dispatch. Another option is to hoist the spare out of the loop, but the spare has to live at least as long as the step runs, because `_Keyword` may read further and recurse. Tying the spare to `_ReadStep`'s scope keeps that lifetime exact and puts nothing on the hit path. I also move `FindStep` into the memo header so it can inline. That needs the full `TVLLScript` definition, so the forward declaration gives way to including its header. Whether that include brings in a cycle still needs a look. I can drop the explicit `!slot.step` check, because `slot.step.get()` already returns null for an empty slot.

Behaviour has to match exactly. The reader must still seek to `step.next` before dispatch. `in_if` must go by reference so that state carries across steps. `SkipBlanks` must run only after a keyword returns `kStatusOk`. The default kind must still go through `_StepError`. Each case now returns its status rather than breaking, so I need to check that no case falls through by mistake.

Tests should check that output and status are the same on a first run and a repeat run of one script. They should cover the case where the memo cannot keep a step, because it is full or another slice read there first, so that the spare owns the step while it runs. They should cover slices at a different base or length that must miss. They should cover if/keyword sequences spanning several steps, and a step that fails to read, so its error is still reported.